The split-block deflate path runs on almost every picture, even when the order-0 entropy estimate finds only a tiny gain from splitting. In practice such marginal splits almost never beat the strong compressor's output, so each pass of a compression search wastes a full zlib run on a candidate that gets thrown away. The split path should only run when the expected saving is large enough to plausibly win, and should report "not worth it" (an empty result) otherwise. Where splitting is clearly worthwhile, the output must stay the same.

Today splitPoints recursively looks for the single best cut between bands a and b. It uses an order-0 entropy cost: bits over 8, plus one byte of table per distinct value. It recurses into both halves and appends the cuts to out in order. splitDeflated builds the per-band prefix counts, collects the cuts, and returns an empty QByteArray only when there are no cuts at all. Any cut whose estimate beats the unsplit cost by even a fraction of a byte triggers a full level-9 deflate with Z_DEFAULT_STRATEGY. This is the waste I want to remove: those runs are wasted in every pass of a search.

The gate needs to be on the total expected saving, not on each cut. A single cut can save little while the cuts under it save a lot. So I have splitPoints return a double: the saving at this level (the unsplit cost minus the best split cost), plus whatever the two recursive calls return. It returns 0 when no cut beats the whole. splitDeflated then compares that total against a threshold constant of 150 bytes and returns {} below it. The empty-cuts case is covered for free, since no cuts means a saving of 0. I considered a minimum saving per cut inside the recursion. I rejected it because it changes which cuts are chosen once splitting does happen, and I want the output unchanged in that case. I also considered a ratio against the data size. A flat byte count matches what the estimate measures and is easier to tune. The comment on the constant should explain where 150 comes from: smaller estimated savings never came out ahead of the strong compressor on the pictures tried.

To make the recursion readable, I am lifting the cost lambda out as a free function, blockCost, and naming the prefix type Counts. Both are used by splitPoints, and Counts also by splitDeflated. The algorithm is untouched: same loops, same log2 term, same distinct-value charge.

Edge cases: when bands is 0 or 1, the loop in splitPoints never runs, so at stays 0, the saving is 0, and we return {}. That is what happens now too. Callers already treat an empty result as "no split output", so this only makes that result more common. I should still check the call sites to confirm none assumes a non-empty result whenever the data has several bands. The buffer sizing based on cuts.size() is unchanged.

A test should check three things. First, uniform data gives an empty result. Second, data made of two bands with very different byte distributions, big enough that the estimated saving clearly exceeds the threshold, still splits and inflates back to the exact input. Third, a case whose estimated saving falls just under the threshold now gives an empty result where before it would have produced output.